Several benchmark programs carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. Likewise, tests duplicate a helper for acting on the next modal dialog. The copies should live in one shared place, so fixes apply everywhere and new benchmarks stop copy-pasting them.

Right now `wait_until` is defined in an anonymous namespace in at least two benchmark sources, one of them bench_usbkey. Both copies are the same: start a QElapsedTimer and call QCoreApplication::processEvents with a 5 ms cap until the condition is true or `timeoutMs` runs out, then return the condition one last time. That final check matters, because it lets a condition that turns true on the last pass count as success. I am moving the body unchanged into processusage.cpp, next to `cpu_share_while_idle`, which already uses QElapsedTimer and QEventLoop. The only new include there is QCoreApplication.

processusage.h also needs the declaration, plus <functional> for std::function. bench_usbkey must include processusage.h, and I should check whether the other benchmark already does. The two test files get the same treatment for their `when_opened` template, which moves into a shared modaldialog.h. There is no new behaviour to test, so it is enough that the benchmarks and tests build and run as they did before.